From a playlist pane, the song context menu's tag commands work on the wrong songs. A playlist's entries are not song files, so toggling a tag, or using New Tag, should act on the songs behind the selected entries. Today New Tag only ever tags the current song. Copy as Text should also be able to produce the pane's own text for its selection rather than always the generic song listing.

Right now tagSelected passes the result of selectedSongs() to setTag, and copyAsText always formats selectedSongs() through textForSongs. newTag ignores the selection completely. It takes the delegate's current song, bails out if that song cannot carry tags, adds the tag to it directly, and registers it with the library. That is fine for a plain song list. In a playlist pane, though, the selected items are entries, and a note would write the tag into its playlist's file. I'll add two optional hooks to the Hooks struct. songsToTag supplies the songs that the tag commands act on, and selectionText supplies the Copy as Text string given withTime. Both default to empty, so existing panes keep working as they do now.

Two private helpers will do the work. songsToTag() falls back to selectedSongs(). songsForNewTag() falls back to the current song and then drops anything canCarryTags rejects. newTag will then go through setTag for all of those songs, and it will add the tag to the library only for songs that actually carry it afterwards, since setTag may fail on some of them. The Tags popup is refilled for the current song. Tests should check four things: the hook overrides the selection, New Tag with no hook still tags only the current song, songs that cannot carry tags are skipped, and Copy as Text uses selectionText when it is set.